The piecewise cores (cubic spline, quadratic, linear) each keep their own copy of the knots, the detected uniform spacing and the lookup guide. Each also repeats the same accessors and its own code for rebuilding the guide when the knots change. Their piece structs also carry a one-query call operator that only forwards to their lanes. This duplication lets the guide and spacing drift from the knots when one core updates them differently. I want one shared place that keeps knots, spacing and guide consistent. The public x_values() and inv_spacing() accessors must stay as they are.

CubicSplineCore holds inv_spacing_, guide_ and x_values_ as its own members and exposes x_values() and inv_spacing() directly. QuadraticCore and LinearCore did exactly the same before they came to derive from lookup::Table. The quadratic core's keep-style function recomputed detect_uniform_spacing, built a lookup::Guide, and then moved x in, all by hand. The shared lookup code now provides a Table base with the three members as protected, the two accessors, a set_knots that builds the guide before assigning anything, and an index_knots for knots changed in place. I make CubicSplineCore derive from lookup::Table and drop its own copies of those members and accessors. Its keep then probably calls set_knots instead of doing the steps itself. That is worth checking in its source file, since the quadratic core's keep already does this. Building the guide before assigning anything matters because a failed allocation then leaves the old state intact, which the hand-written sequence did not guarantee.

Piece, Slope and Curvature each define operator()(i, q) that just returns lanes(i, q). The lookup drivers now go through lookup::value, which calls operator() when it exists and lanes otherwise. The cubic pieces have no end rules of their own, so the forwarding operators can go. Slope and Curvature still hide Piece's lanes with their own, so the sweep picks the right derivative. Any direct piece()(…) call in the cubic's eval paths has to become lookup::value(piece(), …), as in the quadratic core.

Tests should pin down three things: x_values() and inv_spacing() return the same results as before for uniform and non-uniform knots; value, slope and curvature evaluation is unchanged, both per point and in the sorted sweep; and restoring from exported state rebuilds the guide correctly.